The vertex layout used by the device tests (position, diffuse colour, one texture coordinate) is declared privately inside one test file. Other test files need the same layout, so it should be shared through the common testing fixture header instead of being copied.

Right now this test file declares its own Vertex struct (three floats for position, a DWORD diffuse, then u and v) next to helpers like MakeQuad, which builds a quad from it. Any other test that wants to draw through the effect would have to copy that layout. Copies can drift apart, and the layout has to match whatever vertex format the device is told to use. The shared header already holds DeviceFixture and PlainWindowProc in the d3d8_testing namespace, so that is the natural home for it.

I'll move the struct into that header unchanged, field order included, and keep its comment. Then I'll pull it in here with a using-declaration, next to the existing ones for DeviceFixture and KernelSet. MakeQuad and the other users keep working because the name still resolves. I should check that no other file declares its own Vertex that would clash. The existing quad-based tests passing is the check that the layout is the same.